The fuzz seed generator no longer fits its targets. The archive target now reads its second byte as flags: bit 0 says an installed-files list is given, and bit 1 says that list holds "#a.txt" at version 99 plus the upper bits. The old capacity byte of 4 no longer means anything useful there. There is also no starting corpus for the whole-buffer round-trip target, so its fuzzing starts from nothing.

Right now the generator builds the main archive seed with a second byte of 4. Under the old meaning that was the capacity of an empty installed list. The archive harness now calls lzx::unpack and reads that byte as flags: bit 0 means the list is given, bit 1 means it holds "#a.txt", and the bits from 2 upward are added to 99 to form that entry's version. A plain 4 now gives no list and sets only a version bit, which goes unused because bit 1 is clear. So the seed would never reach the installed-list comparison. I set bits 0 and 1 and put a 1 above them, giving an installed "#a.txt" at version 100. That lets the archive's own "#a.txt" entry meet a list entry, and the seed's comment spells this out.

I'm also giving the round-trip target some seeds. Its first byte holds the mode in bits 0-1, and bit 2 turns on two threads. The seeds cover an empty buffer, prose under modes 0 and 1, rowsHead under mode 2, and twoBlocks with the thread bit set. I build them with the existing with helper. I still need to check that the round-trip harness decodes that leading byte exactly this way.